The terminal emulator's public entry points and the link-state methods still use PascalCase (EmulateText, EmulateLine, EmulateChar, SaveColors, ResetEmulator, Create, MarkGone, and others). Most of the code's own functions are camelCase, so calls read unevenly. These names should be camelCase too.

The emulator file already names its internal helpers in camelCase: emulate, endSequence, writeToConsole, localTextBackground, localWriteByte. Its exported functions are the exception: EmulateChar, EmulateText, EmulateLine, SaveColors, RestoreColors, ResetEmulator, RestartEmulator. LinkState's members Create, RequestStop, MarkGone, QueueControl, ReportError and TakeError are exceptions in the same way. Callers like sendText, sendLine and sendChar therefore mix styles inside a single body. CommLink's SendText and SendByte are still PascalCase, and I'm leaving them for now.

This is a pure rename and behaviour must not change. I'm not adding compatibility aliases. The old names should stop compiling so no stray caller survives. Every definition, header declaration and call site has to move together. That includes internal calls such as emulateLine calling emulateText and saveColors, endSequence calling resetEmulator, and the ConsoleScreen test that counts display updates. The link-state definitions and their callers also still need a look. No new test is needed. The existing suite building and passing under the new names is the check.